The test scenes open the header and line grids the way the host shows them after processing. They always read from a working table literally named #TEMP_ORD, through the test environment's database handle. The processing state already records which working table and which connection it uses, so a run with a differently named table gives grids that silently point at the wrong data. Other scenes also need these same grids and cannot reach them today. The grids should be opened on the state's own working table and connection, from a place any test can use.

Today `ImportScene::OpenGrids` builds two recordsets on `env.Db()`. `RstTestata` joins the working table to `IE92_NSOTESTATAXML` and `IE93_NSOTESTATA`, keeps rows whose `TMP_ELABORA` is 2, 4 or 6, and orders by `ID_PADRE, LIVELLO`. `RstCorpo` inner-joins `IE95_NSOCORPO` and left-joins `IE94_NSOCORPOXML`, keeps `TMP_ELABORA = 2`, and orders by `IE95_DO30_PROGRIGA`. It then sets "Unique Table" on each, to `IE93_NSOTESTATA` and `IE95_NSOCORPO`. Both queries name `#TEMP_ORD` in the SQL text itself.

That hard-coding causes the trouble. `NsoState` carries `NomeTempOrdini`, the name of the working table the code under test actually fills, and `Connessione`, the connection it fills it on. The scene ignores both. If the name differs from `#TEMP_ORD`, or the scene's handle is not the state's connection, the grids read something other than what processing wrote. A `#` table is session-scoped, so a different connection would likely not see the same table at all. Whether `env.Db()` and `s.Connessione` are always the same object still needs a look, but reading from the state removes the question.

I'll move the grid opening into a free inline function that takes only an `NsoState&`. It will build both queries from `s.NomeTempOrdini` and open them through `s.Connessione`. The scene's `OpenGrids` then becomes a one-line forward to it. I prefer this to adding a table-name parameter to the member function. Callers would still have to pass the right name and handle, and other fixtures that have a state but no `ImportScene` still couldn't open the grids. Taking the state matches how the host works: it opens these grids from its own state after processing. The SQL text, filters, ordering and "Unique Table" settings stay exactly as they are, including the stray space in `IE94_NSOCORPOXML .*`. The only differences are the table name and the connection.

Edge cases. If `NomeTempOrdini` is empty or unset when the grids open, the generated SQL reads `FROM  AS TEMP_ORD` and fails. So every scene must set the name before processing, which is probably already true wherever the code under test runs. `Connessione` must be non-null at that point too. The name is concatenated straight into the SQL. That is acceptable only because it comes from the state the tests control, not from row data.

Beyond this file, any other scene or test that copies these queries should probably switch to the shared function. I should grep for other literal `#TEMP_ORD` grid queries, because leaving one behind keeps the original inconsistency alive. Existing callers of `ImportScene::OpenGrids` keep their signature, so they need no edits.

A test should pin down a few things. Point `NomeTempOrdini` at a table with a non-default name, run processing, and check that `RstTestata` and `RstCorpo` return that table's rows. Check that header rows with `TMP_ELABORA` of 2, 4 and 6 appear and other values don't. Check that line rows come only from `TMP_ELABORA = 2` documents and are ordered by `IE95_DO30_PROGRIGA`. Check that the "Unique Table" property is set on each recordset, so that edits made through the grids still land in `IE93_NSOTESTATA` and `IE95_NSOCORPO`.